The journal window can narrow entries by number, date range and organisation, but not by what kind of action an entry records. An operator looking for adjudications or verifications has to scan every save and undo to find them. Add a filter by kind: all, 登分, 撤销, 复核 and 裁定. It should sit with the other filters, be reachable by keyboard, update the count and grid as soon as it changes, and carry through to the CSV export of what is shown. Column widths saved from earlier sessions must not end up on the wrong columns.

Today `buildLayout` builds a row of filters: the number box, the date check with its two date edits, and the organisation combo. Each one is wired to the same `filterChanged` handler. `refresh` then copies their values into `filter_` (number, from and to dates, organisation) before querying. The window never sets the filter's actions, so it can only list every kind of entry mixed together. The list of kinds and the actions each covers belongs with the journal's operator-facing texts, so I'll use `exam::journalKinds()` there. It gives the 登分, 撤销, 复核 and 裁定 groups in a fixed order, each with its GBK text and its action strings.

In the window I add a `cbKind` combo. Its first item is "（全部）", and then one item per kind, in the order `journalKinds()` returns them. I keep a single list of kinds and don't copy it into the UI. Because the items follow the same order, `refresh` can map the selection back by position: current index minus one, where a negative value means "all". For a real kind, `filter_.actions` gets that kind's action list. For "all" it gets an empty vector, which I expect the query to treat as no restriction; I still need to check that in the journal file's query code. Mapping by position, and not by looking up the text, avoids a round trip between GBK and QString.

The combo needs the same handling as its neighbours. It gets a label, 类别(&K), with the combo as its buddy so Alt+K reaches it. It goes at the end of the filter row. It joins the tab order between `cbOrganisation` and `gridJournal`. Its `currentIndexChanged` connects to `filterChanged`. I won't give it a stretch factor; the organisation combo keeps the spare width.

The saved column widths are the subtle part. They are stored by column position under a settings key. The grid probably gains a column for the kind alongside this change; the export checked below now carries the kind's text. If so, widths saved for the old set of columns would shift onto the wrong columns after the new one. So I rename `kColumnsKey` to a new value, "columnsWithKind". Old settings are then ignored and the new layout starts from its defaults. I'll add a comment saying that each set of columns needs a key of its own, so the next person who changes the columns knows to rename it as well. Matching widths to column names would be more robust, but that is a larger change than this needs.

The window test should add an entry with a non-save action, say "adopt" for the Tianjin organisation. It should check that `cbKind` has five items. With the Tianjin organisation selected, choosing 登分 should show 共 0 条 and choosing 裁定 should show 共 1 条. Exporting in that state should produce the one entry, and its line should carry the adjudication kind and the action text, ",裁定,采用本次,". That pins down both the filtering and the order between kind and action in the export.